Reports disagree about which dates they accept. Dates just outside the first or last edition's own calendar year are refused by some reports, even though those editions' series reach from 15 December before to 19 January after. Every report should accept the same span. A refused date should produce a single message naming that span, not one copy per refused place.

Today `useEditionFor` asks the library for the edition of `calendarYearOf(jd)`. For a date such as 1960-12-31 or 2059-01-01 that year probably has no edition. The library returns null and the caches keep whatever edition they held before, or none. Whether the day is served then depends on the report's earlier state. The outer editions' series do cover those days, so I clamp the year to `kFirstEditionYear`..`kLastEditionYear` and let the first or last edition decide. The edition itself already refuses what lies beyond its series. I prefer this to adding fallback lookups or special-casing dates in each report, because the library stays keyed by year and the limit stays in one place.

Once every report reaches the edition's refusal, a batch can record the same refusal for many places. `BatchRun::messages` should drop repeated texts. A test should run each report at 1960-12-14, 1960-12-31, 2059-01-01 and 2059-01-20. It should check the exit status and that a refused date yields exactly one "allowed date." message plus the span note "The editions cover 1960 Dec 15 to 2059 Jan 19."

The almanac test that expects a late start to fail starts at 2059-01-10. That start now probably lies inside the span, so it moves to 2059-01-18. It should still fail because the run extends past 19 January.